The three element dialogs (sub-basin, surface flow and channel) each carry their own copy of the same workflow. That copy covers the Calculate/OK/Cancel buttons, the default name built from the canvas's next icon index, loading the selected element's row when updating, and filling a new element's tag and position from its icon. These copies already drift apart. I want one shared add/update flow that all three dialogs use, with the behaviour each one shows the user today kept as it is.

Each dialog now builds its own cmdCalculate_, cmdOK_ and cmdCancel_ and wires them to its own slots. Each also reaches into the open FrmDraw through OpenCanvas() to get the array count for the default name. When updating, each reads CurrentSession().SelectedIcon and runs its own Load…Row. I am moving this into an ElementDialog base that takes the kind, the purpose, the canvas, the OK label and the message icon. Each dialog then ends its constructor by calling Start with its name box, the name prefix, the inputs to watch and the Tc box. For the base to write a new row's tag and coordinates generically, it has to know which members of each row type hold them. The per-row ElementTable traits already hold kKind and kColumns, so they are the natural place for member pointers kTag, kX and kY. BasinRow maps to BasinTag/BasinX/BasinY and SurfaceRow to SurfTag/SurfX/SurfY. ChannelRow is the odd one out because its position is stored in ChannelLeft and ChannelTop, so the X and Y pointers must say that explicitly.

A name-keyed lookup in kColumns would also work, but it is stringly-typed and would break quietly on the channel's different naming. Member pointers are checked at compile time. The dialogs stop including MDIFrmMain.h and FrmDraw.h and take an ElementCanvas instead. Tests should check for each kind that an added element's tag and position land in the right columns, with the channel's left and top as the case most worth covering. They should also check the default name's index, and that updating loads the stored row.